`indentRawTo` is overcomplicated. Its signature makes every caller think about a hold limit and a run size, and behind those knobs the document is checked on a second thread and lists are split into runs. I want one simple call that indents a document onto a sink in pieces. It should give exactly what indenting the document whole gives, and give nothing when the document is invalid.

Today `indentRawTo` takes a `holdLimit` (default 0) and a `runBytes` (default `kRunBytes`, one megabyte). With a hold limit, `raw` is checked on a thread of its own while it is indented. Up to that many bytes of output wait in memory for the check to pass, and a list's entries are indented several runs at a time. Without a hold limit, `raw` is checked first. That gives three behaviours the tests must keep in step. They loop over hold limits of 1, 100000 and 1<<30 and compare each against check-first output, and `JsonPaths` carries `runBytes` and a `holdLimit` only to drive this. I'll drop both parameters and `kRunBytes` from the header. The raw passes will validate in the same walk that produces the text, so no second thread is needed.

The comment keeps the promises callers rely on. Each piece ends between two characters, and `sink` gets nothing when `raw` is not one valid document. Tests should compare the sink's output with `indentRaw(raw, "  ")`. For invalid input they should expect the same error message and zero pieces, including deep nesting at `kMaxDepth` and large lists. `JsonPaths`, the `indentedInPieces` test helper and any other callers that pass these parameters need updating, and the fuzz target probably does too.